The parse engine's repetition path, which handles some, any and similar counts, does more work than it needs to before choosing a fast path. It copies the next rule element, and for a word it also copies the word's value, even when it only inspects them and then falls back to pushing a command. This path is very hot for charset and literal repeats. The wanted outcome is less copying and fewer store-to-load stalls on this path, with matching behaviour and errors left as they are.

Today repetition copies rb->cells()[next] into a local Cell. For a word it also copies *context::get(&element) into another local. Only after that does it test the type, whether the input is a string, and fast_literal_q. Most of the time it then only reads those copies. The copy of the rule element was there because a command might run a paren that moves the rule buffer. Within this function, though, nothing between the read and push_command runs user code or allocates. The keyword_of lookup, the context lookup, string_input and fast_literal_q are all inspections, so reading through a pointer is fine here. Each copy is a 16-byte store that the next load has to wait on.

So I read through const Cell* for the element and for the word's value. I take a copy only where a literal goes into match_repeated. That call matches input after pos advances to next, so I snapshot the cell first rather than hold a pointer into the buffer or context across it. repeat_charset gets *v directly. If it takes its argument by value, that is already a copy; its signature still needs a look. The bar check and the parse-end error on &keyword stay the same. The caller in the step loop gets the same treatment: it reads the keyword from the buffer, not from a fresh copy. Tests should cover some and any with a charset word, a literal word, an inline literal, a bar after the count, a count at the end of the block, and a traced run that skips the fast path.